A station file today can only be run through the download-station window. On a line machine with no desktop, or from a script, there is no way to run it. The command-line tool can program several ports in parallel and in a loop, but it does not read a station file. It also counts only the current run's units, so its numbers start from zero on every launch. The goal is for download-cli to run a station file (as `--station FILE`, with only `--json` or `--fast` beside it) the way the window does. That means the same positions, the same pinned image and the same record file. The counts should be the day's counts, taken from the records, so a restarted run carries on where the last one stopped.

Right now RunStation always sets options.countDay to false. Each Position's passed and failed counts start at zero and grow only with this run's units. The totals passed and failed do double duty: they are the numbers shown, and a nonzero failed makes the exit status 1. The main program builds its settings only from the command line: type, ports, image, record, expect-sha256, timeout, and the parallel and loop flags. The station file reader is used by the window and probably already yields a StationSettings holding each of these.

The simplest path is to treat a station file as a source of those same options. I add a --station text option. In main, I read the file with ReadStationFile and copy its type, image, sha256, record, timeout and ports into the options. I also force parallel and loop, because the window runs every position continuously. If the file cannot be read, the tool prints the error and exits with kExitBadArguments. I considered merging the file with command-line overrides, but the window offers no such overrides. Mixing the two would also make it unclear which image is pinned. So the parser refuses --station together with any other setting: a type, a port, an image, record, expect-sha256, a non-default timeout, parallel or loop. Only --json and --fast are allowed beside it. The error names the accepted form, and the usage text gets both a new usage line and a description of the option.

For counting, countDay becomes true only when a station file is in use. Before the station starts, I seed each position's passed and failed counts, and the overall totals, from what the opened Station reports from its record file. This brings up an edge case with the exit status. Once the totals carry the day's history, a failure recorded earlier today would make a clean run exit 1. So I add a separate runFailed counter. It grows only for units this run finished with a result other than Done; interrupted units do not count. The exit status is decided by runFailed, while passed and failed remain the displayed counts. Existing non-station runs behave the same, because for them the totals equal the run's own counts.

The Position comment should also change, so it says the counts are either this run's or the day's.

The test should build a station file with two simulated machines, a pinned image and a record file. It first checks that adding --type next to --station exits with status 2. Then it runs the file twice under --json, each time until both positions report a units event, and stops with SIGINT, expecting exit 0. Each run's first units count for each position must equal the number of records for that position and port before the run, plus one. This pins down the carry-over from the record file. Afterwards, the record file should have exactly two position/port keys, each with at least two done units recorded against the image path.